The texts Sobesednik shows a person are scattered across modules. The base-location code builds its own notice («База фраз: …») and its own error texts, and those error texts have no final full stop, while other messages do. All user-facing texts should be gathered in one place so that every front end shows the same wording. Error messages should consistently end with a full stop.

Right now the base-location module declares and defines `baseFolderNotice` and `describeBaseLocationError` itself. The header says the error text comes "without a final full stop". The base-location tests check those strings in three places. `StarterBaseMissing` and `FailedCopyIsNeverTakenForABase` compare the described error for a missing starter base and for a failed copy. A separate `BaseLocation.Notice` test covers the notice with and without «(создана из …)». I'm moving all person-facing wording into a single texts module under `text::`, and error messages there end with a full stop. So these two functions leave the base-location module, and the base-location tests no longer own the wording.

I'm not keeping thin wrappers in the base-location module, because that would give two places to edit the same text. In this test file I drop the error-text expectations and the Notice test. I keep the checks that matter to locating: `made`, `base`, that nothing is created, that a failed copy leaves no stray copies, and that a later `locateBase` succeeds. The new texts test has to pin the notice in both forms, each error kind with its trailing full stop, and the `kCannotMake` message, which includes the cause. Callers of the old functions probably need updating to use `text::` and still need a look.